When the shared settings file gets a value written to it, nothing records when that key was written. Shared options like [End] Saiteki, or holiday ticks, should each leave a write time in the shared file. That way a later reader can tell how recent each shared value is, for example when several machines share the file.

Today a shared-option write puts only the key and its value in the shared file. Settings::WriteCompactAtExit(true) leaves the file ending in "[End]\r\nSaiteki=1\r\n", and the window placement stays in the machine's own file. Holiday ticks from the options form behave the same way. I want every write to the shared file to also record a time under a "[Written]" section. The entry name is the section and key joined with a dot, so End.Saiteki or Holiday.7. The entry goes to the shared file only and never to the machine-local one.

The tests cannot hard-code the stamp, because it depends on when the write happens. So they read it back through Settings::SharedFile().ReadString and rebuild the expected bytes from it. In this test I parse the stamp as a long long, so the check also confirms it is an integer. Own() must still not contain Saiteki. The OpForm tests need a similar helper that lists the expected keys in order, so those file comparisons stay byte-exact.